Today the dialogs layer offers only information, message and error boxes. That leaves no clean way to say that a command finished but not as asked, for example that some columns failed to mask. It also has no way to ask the operator before an irreversible database change, so a stray Enter can run it. Pages that save text logs each set up their own save dialog. We need a warning box, a confirmation step whose default answer is to cancel, and one shared way to ask where to save a text file.

The Dialogs interface currently has message, information, error, saveFileName and openFileName. The real implementation wraps QMessageBox and the file dialogs. I am adding two virtuals, warning and confirm. Every implementer has to follow: the real dialogs, the FakeDialogs test double and the benchmark's SilentDialogs. FakeDialogs records confirmations as "confirm <caption>" and takes its answers from a queue, confirming when the queue is empty. SilentDialogs always refuses. For confirm I build the QMessageBox myself rather than using the static question helper, because the accept button needs the caller's own caption. Cancel is both the default button and the escape button, so Enter or Esc never changes a database. The result is true only when clickedButton() is the accept button. That also covers the window being closed.

saveTextFileName fills in FileDialogOptions once: the title, QDir::currentPath() as the start folder, the "Text file | *.txt" filter and the txt suffix. It then defers to dialogs().saveFileName, so tests still see the request. Tests should check that confirmations are recorded under their caption, that a false answer stops the run, and that partial failures come up as a warning rather than as "Finished !".